The main window class holds the whole match state as public counters: scores, levels, rows and player count. It also owns the gravity suspension bookkeeping and the game-kind names. Every dialog and test reads and writes those fields on the window directly. The rules of a match are therefore tangled with the widgets and can't be reasoned about or exercised on their own. The match rules and their counters should live in one place that the window drives and displays. The existing game tests should keep checking the same behaviour through that single point of access.

Today THlavniDialog declares Score1, Score2, Level1, Level2, Rows1, Rows2 and PlayerCount as plain public ints. PlayerCount is 0 until a selection dialog first opens, then 1 or 2. The same class keeps the nested gravity suspension count behind SuspendGravity, ResumeGravity and ForgetGravitySuspensions. The header also defines the game-kind strings KindNone, KindTraining, KindStandard and KindAdvanced, which every handler compares against the status bar text. The game tests in this file poke those members straight on the window. They check w->Level2 after cleared rows, set w->Rows1 = 20 to push a level change, and compare w->Score1 before and after a removal.

The underlying problem is that the window is both the view and the rules. Anything that wants to reason about scoring or levelling has to go through a full QMainWindow. I'm moving the rules into a TMatch object that owns the counters and the gravity suspensions, and the window inherits privately from a TMatchDisplay interface so the match can report back. The window then only forwards ticks, keys and commands. The kind constants probably move next to the match along with the counters; I still need to check where their users end up.

For access, the obvious choice would be to keep mirror fields on the window and sync them. That gives two sources of truth, and the tests that write counters directly would silently diverge. Instead the window exposes TMatch &Match(), returning the owned match by non-const reference. That keeps writes such as w->Match().Rows1 = 20 and w->Match().PlayerCount = players working with the same meaning as before. The gravity methods on the window become thin forwards to m_match, so the pause key and dialog callers keep their call sites. ForgetGravitySuspensions disappears from the window's interface. Forgetting open suspensions at a new match presumably becomes the match's own job at start.

In this test file the change is mechanical. Every w->Score1, Level1, Level2, Rows1, Score2 and PlayerCount becomes w->Match().X. That includes the ternary choosing Score1 or Score2 by board, and the Score1 difference check of 8 + 18 when both players share a level. The UI-facing assertions stay as they are: label texts, Kryti visibility and timer intervals such as 800, 900 and 650. They are the evidence that the window still shows what the match reports. The other test file that drives keys and pause needs the same rewrite. So do the dialogs that touched the counters; I'll go through those by hand.

Edge cases worth keeping an eye on are the ones these tests already pin down. Setting Rows1 to 20 and then removing one row must leave Level1 at 1. Removing zero rows must then bump it to 2 with Timer1 at 800, so the level check still runs on a zero-row landing. PlayerCount must read 0 at start, before any selection. Keys must still move pieces during pause and boss screen after PlayerCount is set through the match. A single hard drop into a full well must still give Score1 of 1 before the result dialog appears.

The tests should therefore confirm that routing the counters through the match changes no observable number. The tests themselves need no new expectations, only the new access path.